The soil report and the soil window both show the analysis's stored message text. Whether a note appears depends on that string being non-empty. The report should instead decide from a structured outcome of the analysis and word the note the same way the window does, so the two stay consistent.

In drawModels the export prints a.message whenever it is non-empty, after the two-layer and uniform model sections. The window does the same for its empty and message labels. The analysis now records a Verdict alongside message, so the text can come from one place, verdictText, shared by window and export, rather than each reading a string baked in by analyse. The test for "nothing is missing" then becomes a.verdict != BothModels, not an empty-string check.

This keeps the two outputs tied together. If the wording changes, or is later localised or extended with counts such as distinctSpacings, only verdictText moves. The message field probably stays for now, and its other readers still need a look. The window tests should compare labels against verdictText for NoPoints and for TooFewSpacings with 2 spacings. An export check should confirm the note is absent when both models fit.